Control tests that switch the UI to right-to-left, change the language, or flip the theme only put that global state back in per-class cleanup() handlers, and those handlers disagree about what they restore. A missed or partial reset leaks into later tests and can make them fail depending on run order. Each test should restore what it changes.

Today each test class that touches global look state has its own cleanup() slot. Most only call SetUiRightToLeft(false). The dialog test's cleanup() also resets the language to lgEnglish, and the input frame test switches to the dark theme with SetTheme(true) while its cleanup() only undoes the direction. Which settings get undone depends on which class a test happens to live in, so the reset is easy to get wrong.

I'll add small RAII guards in tests/LookScope.h: TDirectionScope, TLanguageScope and TThemeScope. Each one probably saves the current value and restores it in its destructor, so the change is undone when the test function returns, including on an early return from a failing QVERIFY. With those guards the direction-only cleanup() slots can go. The toggle test keeps delete FParent, and the dialog keeps its init() language setup. The StrengthBar test sets the direction inside a loop, so its scope ends and restores the direction on every iteration. Afterwards, running the affected tests in any order should give the same results.